The settings drawer's header is hard to read. The user's name (white) and phone number (grey) both sit on a mid blue that gives too little contrast, so the phone number especially is hard to make out. Both texts should read clearly against whatever lies behind them, at 4.5:1 contrast or better, which is what a test will expect.

Today the header view in SetupViewController::viewDidLoad is a single 120-point-tall view filled with hex 4a9fe0. The white name and the grey phone number both sit on that one blue. White on a blue that light falls short of readable contrast. A grey close to the blue's own lightness does worse. No single background suits a light ink and a mid-grey ink at once. If I darkened the whole header, the grey would only get worse. If I lightened it, the white name would vanish.

So I'll give each text its own ground. The header becomes a deep blue (1f6fb2) under the name. A pale band (e8f3fc) covers the header's lower part, from y 76 for 44 points, under the phone number. Both colours go into named constants next to kRowText. The band gets a name so it can be found in the view tree. It is added as a subview before the head image, so the head image and the labels still draw above it. I still need to check that the phone label's frame falls entirely inside the band and the name's frame entirely above it. A test should snapshot the header, take the commonest pixel in each label's box as the ground, and require at least 4.5:1 against the most distinct pixel.